The view benchmarks cover only the forms and the calendar's month change, over a store of 1,000 homework items that are all open. The tray panel is not measured at all. That covers opening it with a click on the icon and ticking an item done in it, both things a pupil does often. I want benchmarks for both. Opening the panel should also be measured against a much larger store, to show whether it scales with history. The store should look realistic, with only about 100 items still open. Teardown between iterations should leave the window in a clean, drawn state.

Right now the benchmark keeps one static World. It holds a Qt Quick window, a QML engine and a store filled with exactly 1,000 items, none of them marked done. presentToFirstFrame creates a component's object inside the shown window, times it to the first frameSwapped, then unparents it, destroys it and does a single processEvents. The frame loop itself is a World member bound to World's own window. So it can't be reused for any other window, and the only store size available is 1,000.

The panel lives in its own window, and the program opens it by loading content into a kept view. So I need a QQuickView sharing the World's engine and store, and a frame wait that works on any QQuickWindow. I'll move the wait out into a free function that takes the window. World::waitForFrame stays as a thin forwarder so existing callers keep reading the same. For store size, I'll give World a count in its constructor and let world(count) keep a std::map of unique_ptr worlds, created lazily. The panel benchmark can then use Arg(1000) and Arg(10000) against separate stores, without rebuilding a store each iteration. A store with 10,000 items all open would be unrealistic and would swamp the panel's list. So I'll mark every item done except each count/100-th one, with std::max(1, …) guarding small counts. That leaves about 100 open at both sizes, so what grows is the closed history, which is the point of the test.

For opening, each iteration sets the source, shows the view and waits for its frame. Untimed, it then does what the program does: hide first, process events, clear the source, process events again. The view has to be resized so SizeRootObjectToView gives the panel real dimensions.

For the tick, I'll load the panel once, take the first item from kommendeLektier, and time toggleFaerdig through to the next frame. That includes the durable save, which is part of what the user waits for. Then I'll toggle it back outside the timed region and wait again, so every iteration ticks an open item and the list doesn't drain. One edge case: kommendeLektier must not be empty. With 100 open items spread over dates from ten days back onward, some should be upcoming, but that is worth checking against how kommendeLektier filters.

Teardown in the existing benchmarks needs tightening. Today presentToFirstFrame unparents and processes events once, so the next iteration may inherit a pending repaint of the removed item, and that would be charged to the next timed frame. Now that worlds live on across benchmarks, that would leak between them too. Instead, I'll reset the object and wait for a real frame, so the window is redrawn empty before timing starts again. The calendar benchmark will do the same at its end. Destroying the item directly also unparents it, so the explicit setParentItem(nullptr) goes.

The header comment needs updating to describe the panel, the tick and the two store sizes. I also need the QQuickView and map includes. The results should show whether panel open time stays flat between 1,000 and 10,000 items, which would show that closed items aren't walked at open. They should also show that a tick is dominated by the save and the redraw, not by model rebuilds.